Requests and replies of a device conversation are matched by command only. With several lenses or channels on one device, a reply for channel 2 can be handed to the requester that asked about channel 1, provided that request is older and waits for the same command. The requester also has no way to tell which of its own requests an answer belongs to. Replies should go to the request for their channel and carry back a mark the requester chose. Separately, a message that could not be written should make send() fail instead of leaving a request waiting forever.

Today send() records a pending entry that holds the reply command, kind, sent command and whether it came from a request. An incoming message whose head is read once by the receive worker goes to the oldest entry waiting for that command. ConfigRequest already carries the head's channel, and the comment marks it as the head's channel and not the session's. Matching still ignores it, so two outstanding reads of the same command on different lenses can have their answers crossed. ConfigReply gives back the kind and sentCmd, but nothing that lets a caller with several requests of one command tell them apart.

I want to store the request's channel in the pending entry and match on command plus channel. Entries from expect() have no request channel, so they keep -1 and match any channel. I also want to add a caller-chosen tag to ConfigRequest, copy it into the pending entry and return it on ConfigReply, with 0 for expect(). A tag is cheaper than making callers keep their own maps from command and channel to context, and it also covers two requests on the same channel. While I'm at it, send() should return false, and record nothing, when the write itself fails. Otherwise a request that never left waits for a reply that never comes.

The header comment must describe channel matching and the tag. The dispatch code needs the channel comparison, and the head from RecvInfo probably needs to expose its channel for that. Tests should pin down a few things. Two same-command requests on different channels each get their own reply, even when the replies arrive in reverse order. An expect() receives a reply on any channel. The tag comes back unchanged. A failed write leaves nothing pending.